Several window-driven test classes (the pane test among them) each repeat the same per-test setup and teardown: they check for the server, create a TalkFixture, open a chat window before every test and close it after. Some also duplicate helpers that move the activation onto or away from the chat window. This should live in one place so each test class declares only its test functions.

Today PaneTest derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup itself. initTestCase calls REQUIRE_SERVER and builds a TalkFixture. init stores openWindow() in window_, and cleanup closes it. The receiving and flashing tests copy this pattern. They also keep their own elsewhere_ widget and activation helpers, and flashing adds an xcb platform check. I plan to move all of this into a WindowTest base class that derives from QObject and holds fixture_ and window_ as protected members. QtTest still finds the four slots through the base's private slots. The X-only skip becomes an optional constructor argument giving the skip reason. activateChat and activateElsewhere move onto TalkFixture, which owns the elsewhere widget. closeWindow resets that widget, so it is gone before the next test.

For PaneTest, the work is to inherit from talktest::WindowTest, drop the four slots and the two members, and drop the now-unused using declaration. Its test bodies keep using fixture_ and window_ unchanged. The existing pane tests should still pass, with each test getting a fresh window.